On high-DPI or fractionally scaled displays, the registration picture and the agreement pages come out blurred or unevenly blocky. They are stretched to the frame in logical pixels, and then the display scale resamples them a second time. They should be stretched once, directly to device pixels, using whole source pixels and no smoothing.

Today Regist::paintEvent and Agreement::paintEvent each scale the image to frame.size() with FastTransformation and then draw it into the frame. frame.size() is in logical pixels. When the painter's device has a devicePixelRatio above 1, drawImage into a QRect stretches the already-scaled image again to cover the device pixels. A ratio of 1.25 turns whole pixels into uneven or blended ones. The fix is to scale to the frame size times the device's devicePixelRatioF, tag the result with that ratio, and draw it at the frame's top-left so it maps 1:1 onto device pixels. I put this in one shared helper declared beside the other picture steps, instead of patching each paintEvent, so both callers stay identical.

The helper returns early for a null picture or an empty frame. It falls back to a ratio of 1 if the painter has no device. A test should paint into a QImage target at ratios 1, 1.25 and 2. It should then check that every pixel inside the frame equals a single FastTransformation scale of the source to the frame's device size, with none blended.